In the DXT palette code, the two interpolated colours (the thirds between the endpoints) are divided by 3 using a full 32-bit multiply followed by a shift. On the vector lanes this is costly, because a 32-bit lane multiply takes two instructions. Palette building sits on a hot path. The thirds should be computed more cheaply, and the output must stay bit-identical to the current code.

Right now `palette` computes pal[2] and pal[3] per channel as `((2*a + b) * div3Multiplier) >> 17`, and the symmetric form for pal[3]. Both expanded endpoints are 8-bit values, so the weighted sum is at most 765. The multiply happens at full 32-bit lane width even though the sum fits in 16 bits. A 16-bit unsigned high-half multiply returns `(x * m) >> 16` in one instruction. One more logical shift right by 1 gives the same `>> 17`. So I'll add a small `thirdOf` helper built on `V::mulhiU16` and `srl`, and document its 0..765 domain so nobody reuses it on wider values.

The result only stays identical if `div3Multiplier` fits in 16 bits, which it must for `mulhiU16` to be meaningful. I still need to check its value, and check that `mulhiU16` exists on every vector backend and on the scalar fallback. A test should compare `thirdOf(x)` with `x / 3` for every x from 0 to 765, and compare the palette output before and after across many random endpoint pairs.